Pallex writes a stream of step-by-step diagnostic lines (hotkey manager startup, configuration, capture mode and similar) on every run, which clutters ordinary output. These lines should appear only when asked for, with PALLEX_DEBUG=1 or pallex --verbose, so bug hunts still get them.

Today the log module offers print(), which goes to standard output, and system()/systemLine(), which go to the system log. Both always reach writeLine and the sink. GlobalHotkeyManager, probably among other callers, uses these for routine trace lines such as "GlobalHotkeyManager initialized" and "capture mode STARTED", so nothing separates noise from real messages. I am adding a process-wide debug level held in a function-local static std::atomic<bool>. It is seeded once from getenv("PALLEX_DEBUG") and set only when the value is exactly "1". isDebugEnabled and setDebugEnabled read and write it with relaxed ordering, because it is a plain flag that needs no ordering with other data. debugPrint writes to standardOutput only when the flag is on. The header's debug() template checks the flag before formatting, so a disabled line is never formatted. Real failures, such as the untrusted-tap message, stay on system().

Other code has to follow. Trace calls move to debugPrint/debug. LogCapture turns the level on and restores it afterwards. The end-to-end rigs export PALLEX_DEBUG=1 because they wait on these lines. Wiring --verbose to setDebugEnabled still needs a look. The test should pin down three things: nothing reaches the sink while the level is off, both debug paths land on the right channel when it is on, and the previous state is restored.